When no export folder is stored in the settings and no documents folder can be found, the export dialogs open with an empty starting folder, so they end up in the program's working folder. They should start in the user's home folder instead, a sensible and predictable place.

Today LoadExportFolder reads the folder stored under the given value name. If that read fails or gives an empty string, it falls back to platform::GetMyDocumentsPath and appends "/". When that call also returns empty, the function returns an empty string. The dialog then probably resolves paths against the process's working folder, which can be anywhere. The fix is a second fallback: if the documents path is empty and HOME is set, use HOME and append the same trailing "/". If HOME is unset, the result stays empty, as now. The header comment has to describe this new order. The source needs <cstdlib> for getenv.

The test has to make the documents lookup fail without faking the platform layer. I create a fresh temporary folder and point both HOME and XDG_CONFIG_HOME at it. I also unset XDG_DOCUMENTS_DIR, so no user-dirs file or variable names a documents folder. I expect GetMyDocumentsPath then returns empty, though how it resolves the path still needs a look. This also assumes ReportWizardFilePath has no stored value in the test's settings, which the fixture probably arranges. I expect exactly home plus "/". Afterwards I restore HOME and XDG_CONFIG_HOME, or unset XDG_CONFIG_HOME if it was absent, and remove the folder.